This file carries its own UTF-16 length counter for UTF-8 paths, used by the path-limit check and the class-path check. Other code in the project walks UTF-8 by hand in its own way too. These counts should come from the project's shared text code, so that every place measures characters the same way and the rules cannot drift apart.

Right now `characters` counts every byte that is not a continuation byte (`(byte & 0xC0) != 0x80`) as one unit and counts one more for any byte at or above 0xF0. A four-byte sequence therefore comes to two UTF-16 units, as the comment says. `fits` compares that count strictly below `path_limit`, and `make_class_path` falls back to the bare `"tools.jar"` entry when the count is above `class_path_limit`. Nothing in this is wrong. The trouble is that it is a private copy of text logic. Another file, in `ChangeReason`, steps through UTF-8 with its own inline continuation-byte loop capped at four bytes, and it is moving to a shared `CharacterEnd`.

I will include "korvane/text.h" and call the shared UTF-16 length helper in both places, then delete the local function. Keeping a file-local copy would let the two rules split apart on malformed input, such as stray continuation bytes or lead bytes above 0xF4. I still need to check that the shared helper treats those the way this code did, or decide on purpose that it should not. A test should pin ASCII, two- and three-byte characters at one unit, four-byte characters at two units, and both limit comparisons right at their boundary.